Two things are wrong with the user walking policy. Its NPU model load reports success even though nothing is loaded, so callers think a model is there when it is not. Its check that joint stiffness and damping are not negative runs only for this policy, and other policies accept negative gains. A load should fail honestly. Every policy should refuse negative gains at load, and gains a config leaves out should be reported.

Right now `UserWalkPolicy::loadrknnmodel` ignores its path and returns true. The walking, running and fall-to-stand controllers do the same in builds without an NPU, so a caller can mark a model loaded that does not exist. I want all of them to call one shared helper on the base class, `refuseNpuLoad(path, policyName)`. It prints a line and returns false, so every refusal reads the same and names the policy. For the walking and running controllers, only the non-NPU branch changes. Their NPU branch keeps going through `loadNpuPolicy`.

The user layout carries a hook, `userConfigProblem`, which rejects negative stiffness or damping for leg joints. Only this layout passes it. Negative gains push a joint away from its target no matter which policy runs, so the check belongs in the shared `policyValueProblem`. There, gain entries that exist already go through a finiteness check; I want them to go through the same bound check the clip bounds use, which also refuses negative values. Missing entries still mean gain 0, because stored files may rely on that. Instead of rejecting them, the load prints one line for each joint that a gain map leaves out. With the hook gone, the user layout drops its last argument, and this file no longer needs `<sstream>`.

The load path also has to validate the layout's configuration file path. Tests should cover these cases:
- A negative gain fails the load for a non-user policy.
- A missing gain loads and prints its line.
- The NPU load returns false outside the NPU build.